A restore of a dump (-jd output or a checkpoint) cannot tell a complete dump from one that was cut short. A truncated dump simply looks like a smaller database. The dump format should carry enough information for a restore to notice and report a short dump. Older readers must still accept the new dumps.

Today the journal format defines transaction markers of the form "@ex@ PID TIME" and "@mx@ PID TIME", plus a block of comments describing how they are read. A dump is just a run of tables, each closed with a JOP_END marker under the writer's own pid. Nothing marks where the dump as a whole starts or stops. I want a begin marker and an end marker. Instead of inventing a new op, which old readers would probably reject, I can reuse the end marker with negative pids, -1 and -2. No process has a negative id, so an older reader sees them as transaction ends that held nothing. I'll document this in the header comment and define kDbDumpBeginPid and kDbDumpEndPid beside the op enum, so the writer and the restorer share the values.

Other code then has to change too. DbWriteCheckpoint writes the begin marker first and writes the end marker only when no error occurred. The Restorer tracks whether it is inside a dump and fails with DumpCutShort in two cases: a second begin marker appears, or the input ends while still inside a dump. Dumps written before these markers have neither marker and must still restore cleanly. A restore from "-" that lacks an end marker should probably log NoEndMarker. Tests should cover four cases: a whole dump, a dump truncated before -2, two concatenated dumps where the first is cut, and an old dump with no markers.